The progress box builds its layout by hand in code. Its behaviour is also tangled with the widgets: the gauge range and value, the clamping, when Escape presses Cancel, and whether a close is allowed. None of this can be checked without a live window. The layout should come from a form file, and the box's state and decisions should be testable on their own.

Today frmGauge builds its grid, labels, bar and Cancel button in the constructor. It converts low, high and value into hundredths with a local GaugeUnits helper. It clamps SetProgressValue against the bar's own minimum and maximum, reads cmdCancel->isEnabled() for Escape, and keeps a private closing_ flag that closeEvent checks. All of that logic lives in widget calls, so a test would need a real window.

I want to move the layout into frmGauge.ui, loaded through a Ui::frmGauge held in a unique_ptr and kept alive with the widget. The existing member pointers get rebound to the generated widgets, so outside callers still work. The state moves into a GaugeRules value: Show, SetValue, Close, Low/High/Value, Message, CancelEnabled, EscapePressesCancel and MayClose. The widget just mirrors it. This matches what I'm doing for the name and number prompts, which will also delegate to their rules objects. A read-only Rules() accessor lets tests inspect the state.

Tests should pin down several things. Fractional ends such as 87.5 must stay exact in hundredths. Values outside the range must clamp to low and high. Show must reset the closing state. Escape must be a no-op while Cancel is disabled, and a close must be refused until Close is called.